The Mlink fuzz target keeps its own private fake terminal line. That copy has drifted from the fake line the transfer tests use, so the two can disagree about how the terminal routes received bytes. The sharpest case is the 50,000-byte ring limit: the fuzzer's copy models it, and the test fake does not. I want the fuzzer and the tests to drive MlinkModel through one shared fake. That fake should model the full ring, so whatever the fuzzer explores is the same terminal behaviour the tests check. There should be a single place to fix when the line contract changes.

Today the fuzz target defines a local `Line` struct that implements `transfer::MlinkLine`. It keeps a deque ring, records statuses, and has a `receive` helper that routes bytes by mode. Mode 1 appends to the ring and calls `ringData`, but if `ring.size() + bytes.size()` would exceed 50000 it calls `ringOverrun` and drops the bytes. Mode 2 goes to `downloadData` and mode 3 to `uploadReceive`. The shared `transfer_test::FakeLine` in tests/transfer/FakeLine.h has the same routing but no overrun check in mode 1. So the fuzzer models something the tests never exercise, and the two fakes are free to drift further.

I'll delete the local struct and its `<deque>` include, include FakeLine.h, and build `transfer_test::FakeLine` where `Line` was built. The other choice would be to keep the fuzzer's richer copy and leave the test fake alone, but then the duplication stays. Instead, the ring cap moves into FakeLine's mode-1 case. The condition stays exactly the same: strictly greater than 50000, so a ring that ends at exactly 50,000 bytes is still accepted. Bytes that don't fit are not inserted and `ringData` is not called. The fuzzer's copy used `return` there and the shared one will use `break`, which comes to the same thing at the end of the switch.

FakeLine has to expose the members the fuzzer touches: `model`, `mode`, `ring` and probably `statuses`. I still need to check that FakeLine's other overrides match the fuzzer's no-op versions. Since every existing test now gets the overrun path too, a test should pin down that a mode-1 receive which pushes the ring past 50,000 bytes calls `ringOverrun` and leaves the ring untouched. It should also check that filling the ring to exactly 50,000 bytes still calls `ringData`.